The command code asks whether part n is selected through a free helper, `IsSelected(doc, n)`, and pulls in the edit-redraw header just for that. Selection is the document's own state, so the check should come from `Document` directly. That keeps these command files off a redraw dependency they don't otherwise need.

In the copy/cut loop, `CopyCutParts` goes over every part up to `CountParts(doc.partList())`. It skips any part that isn't selected, and when cutting it also skips locked parts (`iLock != 0`). The selection test is `IsSelected(doc, n)`, which comes from `editor/commands/edit_redraw.h`. It looks like the only reason this file includes that header. The same pattern shows up across the command files: turning, moving, aligning, deleting, reordering, formatting and flag-setting. Since the question is about document state, `doc.isSelected(n)` is the natural home for it. Redraw code shouldn't be what answers it.

I'm switching each call site to the member and dropping the `edit_redraw.h` include wherever nothing else in the file uses it. Before that, I need to confirm that `Document` exposes `isSelected` as a const member. I also need to check whether `IsSelected` has other users or should be removed. Behaviour shouldn't change, including the lock check for cut and clearing `sPicPath` on barcode copies. So the test should pin down exactly that: cut leaves out locked selected parts, and copy includes them.